The COM port selection dialog hard-codes its Chinese UI text: the window title, the two prompt labels, and the OK/Cancel button captions. Translation tooling cannot pick up that text, and the dialog cannot be shown in another language. These strings should be marked for translation in the same way as the app's other dialogs, so the app can be localized consistently.

ComPortDialog currently builds every visible string with QStringLiteral: the title "选择通信口", the instruction label, the "通信口:" label, and "确定"/"取消" on the button box. Literals like these go around Qt's translation system. lupdate never sees them, and an installed translator has no effect on them. The same move to translatable text is being made across the other dialogs (PlcDialog, AboutDialog, the screen dialogs, the cross-reference window), so this dialog should follow the same pattern.

ComPortDialog is a QDialog member constructor, so tr() is the natural tool here. The translation context then comes from the class itself, as it does in PlcDialog and NewScreenDialog. The explicit QCoreApplication::translate with a hand-written context string is used in free functions such as OkCancel and in the XrefModel class of the cross-reference window. The source strings stay identical, so behaviour with no translator loaded is unchanged. That assumes the sources are compiled as UTF-8 so tr() decodes the Chinese correctly, which the other dialogs probably already rely on. I leave the ports combo box, the edit-text handling and the DownloadDevice helper alone.

A test should pin down that the dialog still shows the same title, labels and button texts when no translator is installed. It should also confirm that lupdate extracts these five strings under the ComPortDialog context.